When the soak run reports that open descriptors grew past the bound, it gives only a count. That says nothing about what leaked: sockets, pipes, eventfds or files. The breach report and each block's summary should list the open descriptors grouped by kind. A maintainer can then tell a real leak from ordinary connection churn.

ResourceSample today reads counts and peak memory from /proc/self. A breach only says the descriptor count rose beyond ResourceBound's allowance. To act on that I need to know what the descriptors are. So I'm adding a static helper that walks /proc/self/fd, reads each entry's symlink target and tallies them. Targets like "socket:[1234]" or "pipe:[99]" are cut at ":[" so they group by kind instead of by inode. Everything else is reduced to its last path section. I list QDir::System because the fd entries are symlinks that may point at non-files. If QFile::symLinkTarget comes back empty, I fall back to QFileInfo. A QMap keeps the output sorted and stable.

An edge case: the directory handle opened to read /proc/self/fd probably shows up in its own listing. Unreadable targets end up counted under an empty key. Both are acceptable for a diagnostic. SoakRun's endBlock will print the tally each block and append it to any breach message. Alongside that, the default descriptor allowance goes from 16 to 32, since worker event loops and pooled connections churn normally. The resourceBound test should set 16 explicitly so it doesn't drift with the default.